The strong engine's evaluation weights are fixed at build time, so a tuning match cannot try another set without a rebuild. Tuning should be able to pass a full set of weights through the ZEL_WEIGHTS environment variable, with the side to move's weights first. A set that is short, too long or unreadable must be ignored as a whole, so a typo never leaves a half-applied mix of tuned and built-in weights.

Today DefaultWeights simply returns the compiled-in kWeights table. I want it to read ZEL_WEIGHTS once, on first use, and otherwise keep the built-in table. The parsing belongs in its own function, ParseWeights, so a test can drive it with strings and not only through the environment. It reads each role's line values and then its threat values, 22 numbers per role. Commas and spaces count as separators, and after the last number only separators may remain. It parses into a scratch Weights and copies it over the caller's only on success. That makes failure all-or-nothing, which is simpler to reason about than a partial overwrite.

The test should build 44 distinct values (i − 5) with mixed ", " and "," separators, so each field's position is unambiguous. A correct string must land on the right fields: the first line value, the first threat value, the waiting role's first line value, and the last field. Five cases cover the rest: one value too many, one too few, leading junk, empty input, and the exact 44 without a trailing comma. Every failing case must leave the weights untouched.

In the same pass I am tuning the search. Move ordering now adds board_.Value for both roles. Quiet-move pruning and late-move reductions get wider bounds. The VCF/VCT solvers get a stop check that polls the searcher. Leaf now adds vcf_.Nodes() only when it actually ran a solve, whether or not the solve found a win. All of this changes what the fixed-depth bench does, so the pinned "Total nodes" figure in BenchSignature has to move to the new total.